Right-clicking in the layout editor and the print preview needs a context menu that fits where the click lands, with the right entries greyed. A right click on a frame should select that frame and offer its own commands. A right click on empty page space should offer the page commands and keep the current selection. Page navigation must be greyed at the first and last page, and the preview menu must offer leaving the preview. This matters because users navigate this way and a wrong greying invites dead clicks. The behaviour should be pinned by a test. Zooming from the preview should also refresh the zoom buttons only once.

Today `PreviewWindow::zoomDialog` runs the zoom dialog and, when it returns 1, emits `pageChanged()` and then calls `render()`. The render itself tells the main window to refresh the zoom buttons, so the explicit emit only repeats that refresh. It also announces a page change when only the zoom changed. Any listener that recomputes page-dependent state, probably including the greying of the navigation entries, runs twice for nothing. I will drop the emit and leave a comment saying the render already does the refresh, so nobody puts it back.

The bigger part is a test that pins down the pop-up menus. `QMenu` runs its own modal loop when it opens, so the test cannot just press the button and then look. I will queue a zero-delay `QTimer::singleShot` before sending the press. When that timer fires inside the menu's loop, it takes `QApplication::activePopupWidget()`, casts it to `QMenu`, and records each action. For each one it keeps the command id from `data()`, or 0 for a separator, together with `isEnabled()`. Then it closes the menu without triggering anything. Closing it unused matters, because a triggered command would change the state that later checks depend on. A small helper in an anonymous namespace keeps this apart from the test body, and the file needs `<QMenu>` for it.

The test should fix whole menus, with entry order, separators and greying, not just check that some entry is there. There are three cases. First, a right click on the company-name frame gives the frame menu and selects that frame. Second, after a drag, a right click at the page corner gives the layout menu. Undo is enabled there because an edit exists, and Previous page is greyed because we are on the first page. The selection must survive this click; a click beside frames that cleared it would be a regression. Third, after leaving layout mode, entering the preview and going to the next page, the corner click gives the preview menu. Previous page is now enabled, Next page is greyed because this is the last page, and ending the preview is offered.

Comparing the full lists will flag any change to menu layout. That is intended, since the layout is what users see. The press goes through `viewport()` so it takes the same path as a real mouse click.